Guest read-write locks are currently backed by the same recursive mutex as plain mutexes, so a read lock is as exclusive as a write lock. Concurrent readers serialise for no reason. Readers should share the lock and a writer should exclude everyone.

Today the sync code maps every guest mutex and read-write lock, by guest address, onto one recursive host mutex. The header I am editing declares the mutex and condition handlers, and near them I need separate entry points for rwlock init, destroy, read lock, write lock and unlock. These go into a dedicated registry of a new host rwlock object. Probably the function table that binds pthread_rwlock_* names also needs updating to point at them instead of the mutex handlers; I still need to check that.

I am writing my own lock with a mutex and a condition variable instead of reaching for std::shared_mutex. Guest code expects recursion. A reader taking the read lock again must not block behind waiting writers. The writer may take either lock again. A reader asking to write should get EDEADLK rather than hang. Unlock from a thread that holds nothing should change nothing. Tests should cover concurrent readers, the writer waiting until readers leave, reader re-entry while a writer waits, and the EDEADLK case.